The wave library that all plugin instances in a process share is reachable only through a process-wide static accessor. That accessor hands out a raw pointer that the last instance's destructor can delete while someone still uses it. Each instance should reach the library through itself, and the library should stay alive as long as any instance holds it.

Right now the first constructed MyVsti creates the library into the global gWaveLibrary, under gProcessMutex, when gInstanceCount is 0. The destructor deletes it when the count drops back to 0. MyVsti::sharedWaveLibrary() takes the mutex only to read the pointer and returns it bare. So the pointer's validity depends on the instance count, not on who is holding it, and creation and destruction are split across createWaveLibrary and destroyWaveLibrary. I want each instance to own a std::shared_ptr<WaveLibrary> obtained from WaveLibrary::acquire(registry_) and to expose it through a const member accessor. Releasing the instance's reference then frees the library only when the last holder lets go. That makes the static accessor and the two static helpers unnecessary, and the source file has to include WaveLibrary.

The instance count stays, because loadControllerConfiguration still runs only for the first instance. I still call acquire under gProcessMutex. In the destructor I reset the pointer inside the same instanceCounted_ guard, so an instance whose construction stopped early does not touch the count. The comment saying that the count and the library pointer change under one mutex probably needs rewording. Callers of the old static accessor elsewhere need to be moved to the instance accessor. The test host probably should also stop suspending a plugin it never resumed. A test should pin three things. With two instances, destroying the first leaves the second's library valid and unchanged. Destroying both frees it. A later instance gets a working library.